Each million-row benchmark's main ends with the same dozen lines. They clamp repeats to at least one, build the section text, print it when no --report is given, and otherwise merge it into the named section of the Markdown page. The copies can drift apart. This tail should live in one shared place, so every benchmark reports the same way.

Today each benchmark's main calls line.Run with a lambda that does the same steps. It takes std::max(1, line.Repeats()), calls its own Section(db, repeats), and writes to stdout when HasReport() is false. Otherwise it reads the page with TBenchPageSection::ReadPage, merges through the section object and writes the result back with WritePage. The only things that differ are which TBenchPageSection (Totals, FilterApply, …) and which Section function. I'll add a RunSection on the command-line class that takes those two as parameters and wraps the shared steps in Run, so exceptions still become a message and exit code 1.

The header only needs a forward declaration of orvo::TBenchPageSection. The source file includes the real header and <algorithm>. Each main then collapses to a single RunSection call, which also lets benchmarks drop includes they no longer need, though that needs a check per file. A test should check the following:
- a Repeats() of 0 or less still gives 1
- without --report the text goes to stdout
- with --report only the chosen section of the existing page is replaced